Test and benchmark code passes interface orientations to the host layer as bare integers: 1, 2, 3 and 4 to `setStatusBarOrientation`, `accelerationForInterfaceTilt` and `present`. Nobody can tell which way the device is held without looking up the mapping. The host API now takes a named `host::InterfaceOrientation`, so these callers need to spell orientations by name, for example `LandscapeRight`. The game scene test also has to build against the renamed shared test-support header.

In the game scene tilt test, the loop runs over the ints 1, 2 and 4 and streams each one into the failure message. The test then sets orientation 3 as the orientation that flips the board. The other callers of `setStatusBarOrientation` now pass `host::InterfaceOrientation` values, and `HelloWorldLayer::boardSpeedForAcceleration` compares against `InterfaceOrientation::LandscapeRight`, so the bare ints here probably no longer compile. I map them the same way the neighbouring tests do: 1 is Portrait, 2 is PortraitUpsideDown, 3 is LandscapeRight and 4 is LandscapeLeft.

The loop variable becomes the enum type and the values are listed by name. It is probably a scoped enum with no streaming operator, so I cast it with `int(orientation)` for the gtest message. That keeps the failure output numeric, as it is now. The test-support include changes from `test_game_support.h` to `GameTestSupport.h` and moves into sorted order. The test keeps pinning the same behaviour. LandscapeRight reverses the skate's motion. Each of the other three orientations gives a multiplier of 0.2 × 1750. In LandscapeRight, a tilt of −0.1 still gives a positive 0.1 × 1750.